When the plotting module isn't available, compare and anova should still print the report and only leave out the plot, exiting non-zero to show the output is incomplete. The test helper can only run zuvarta with the caller's environment, so tests can't simulate a missing module through environment variables.

Today the test helper header declares runZuvarta and sourcePath. It runs ZU_BINARY_DIR/zuvarta with the given arguments and optional standard input, and the child inherits the caller's environment unchanged. The command code now treats an unavailable plotting module as "plot missing": the report is still printed, and the run returns 2 with the message on stderr. To test that path, I need to launch the binary with an environment that probably makes the module unavailable. Setting variables in the test process itself would leak into other tests.

So I'm declaring a general runProgram in the header. It takes a program path, arguments, name/value pairs for the environment (empty by default) and input, which needs the utility include. The child sets each pair with setenv after the dup2 calls and before execv, overwriting existing values and keeping the rest of the caller's environment. runZuvarta becomes a thin wrapper over it. Tests should pin down that stdout still holds the report, that the exit status is 2, and that stderr names the missing module.